The web console and other callers outside the report code need to name a run's purpose ("transfer", "dry-run" or "verify") exactly the way reports and the run history already do. Today that naming is private to the report writer. Without shared access, the console could drift from the saved history.

In the report writer, purpose_name sits inside the anonymous namespace. It maps RunPurpose::Transfer, DryRun and Verify to "transfer", "dry-run" and "verify", and falls back to "transfer" when none match. Because it lives in that namespace, only this file can call it. The new console code, and probably the run-keeping helpers the CLI now uses, need the same strings. Copying the switch into each of them would let the names drift apart from what reports write.

I'll move the function out of the anonymous namespace so it has external linkage. Its body stays unchanged. The header next to RunFacts and this_host gets a declaration with a short comment. Callers that want it must include that header. A test should check that each RunPurpose value gives its current string, so that reports, the history and the console keep agreeing.